The occupancy report decides which local minutes a site's clock passed, skipped or passed twice by using the reading computer's time zone, not the site's zone. If a site lies in another zone with summer time, its slots around the clock changes come out wrong, and so do its local midnights. When the chain source keeps each site's own offsets from UTC, the report should follow those offsets, so that a site's figures do not depend on where the report is run.

Today runOneSite builds its ZoneSpans from the zone it is given, across from and to. That zone's transitions give the start of each offset, and offsetOf maps each wall-clock minute to an offset. Passages are stored as the local time the site wrote, so when the site's zone is not the reader's, any day with a clock change splits at the wrong minute. The source can probably give a site's offsets through SiteSource::siteOffsets, which returns OffsetFrom entries ordered by their first second. I'll ask for them in the same try block as halls(), so a SourceError marks the run failed in the usual way. I ask from one day before the window to one day after it, because a site's local day can begin or end on the neighbouring UTC date.

I want a second ZoneSpans constructor that takes this kept list. Its first span starts at the lowest qint64 with the first offset. Entries that repeat the last offset are skipped, so spans only begin where the offset actually changes. When kept is empty, because the source is a single folder with no sites or kept nothing, the report falls back to the zone-based spans, so folder runs do not change. The test should put each site in its own zone with summer time, none of them the reader's. It should hold passages in the skipped hour and the doubled hour, and check that the chain's figures match the site's own folder.